Scanned pages are large, and today each one is copied several times on its way from the scanning helper to the program. The helper serializes the rows into a fresh frame, and the reader grows its buffer step by step as the bytes arrive, moving them each time. It then copies the rows out of the frame into the page. For big colour scans this doubles or triples peak memory and wastes time. Pages should travel with as few copies as possible, without changing the wire format or the size limits it enforces.

Right now `frame()` runs a `QDataStream` over a new `QByteArray` and lets `fill` write the whole payload into it. For a page, `pageFrame` streams `p.rows` in with everything else, so the helper already holds the rows once and then copies them into the frame. On the reading side, `FrameReader::room` reserves by doubling, capped at `need_`. A frame of many megabytes is therefore reallocated and moved several times while it comes in. `readPage` then calls `f.bytes(kMaxPageBytes)`, which makes yet another copy of the rows. The helper's copy and `readPage`'s copy are each as large as the page.

A `QDataStream` byte array is only a `quint32` length followed by the raw bytes. So the writer can build just the head, meaning the page fields plus `quint32(rowBytes)`, and send the rows straight after it from wherever they already lie. I want `frame()` to become a thin wrapper over a head builder that takes a `tail` length. The payload check then has to count `f.size() - kHeader + tail` against `wire.maxPayload`, and it must reject a negative tail too. The bytes on the wire stay identical, so there is no new frame type, no version bump and no separate raw channel. Either of those would also work, but they would touch both ends of the protocol for no gain. I will keep `pageFrame` as head plus rows, so existing callers and tests still get the whole frame.

On the reader I want to leave the rows where they landed. A span-returning variant of `bytes()` can record the stream position and length and skip the data instead of copying it. It must apply the same checks as `bytes()`: the `0xFFFFFFFF` null array gives an empty span, a length past `left()` is refused as cut short, and a length over `max` is refused. A `release()` then hands over the frame's `QByteArray`. It has to reset the stream first, because the stream's device shares those bytes. Only then is the array held alone, so the caller can truncate it and drop the head in front without a detach. I expect that removal at the front only moves where the data begins in Qt 6, but I should confirm that on our Qt.

To stop the reader moving the bytes while they arrive, `room` should reserve the whole frame at once when reading from a helper's fd. That reservation is capped at 64 MiB, so a length alone never reserves more than that, and anything larger still grows by doubling up to `need_`. I will pass a flag for this rather than change the policy everywhere. `add()`, which copies from memory, can keep the old doubling behaviour. The reserve now takes the largest of `have_ + n`, `2 * have_` and the at-once size, still capped at `need_`.

Beyond this file, the header has to declare the head builder, the span type, the in-place read and `release()`, and `room` gets its new parameter. The page code gains a head-only page builder, and `readPage` switches to the span plus `release()`. The helper then reads device data directly into a buffer that leaves room for the head in front, with a fixed head size for pages. That size has to match exactly what the head builder writes.

Tests should pin down several things. `pageFrame` must still produce the same bytes as before. A page must round-trip with the right rows. The head builder must refuse a negative tail, and refuse one that pushes the payload past the maximum. The in-place read must return an empty span for a null array and refuse a cut-short or oversized one. After `readPage`, the rows should sit at the same address as in the reader's buffer, which proves no copy was made. The fixed page head size should be asserted against the actual head length.